Under AddressSanitizer, the program's startup is unreliable. Step 0's work runs on its own threads and allocates while the window system starts, and that start forks the session bus's launcher. ASan's allocator does not handle a fork while other threads allocate. ASan builds should start cleanly, and normal builds should keep the overlap.

RunSteps calls BeginWorkBesideWindowSystem before WinInit unconditionally. The resource reading and the system-font lookup are therefore already allocating on their own threads when the window system's start forks. Under AddressSanitizer, forking while other threads allocate is not supported by its allocator. I want to keep the overlap in normal builds, because it is the point of step 0. So I'll gate the call with a compile-time constant in the class, keyed on __SANITIZE_ADDRESS__. When the constant is false, the work begins right after WinInit succeeds, after the "window system started" trace. I'm not serializing everything or dropping the threads.

One edge case: without a display, WinInit fails, and under ASan the work never begins. EndWithoutDisplay probably still has to cope with work that never started, and I need to check that it does. The concurrency tests should follow the constant. The test that checks for overlap should just call through to the start when the constant is false. The no-display test should expect the work to have ended exactly when it began before the window system. The header comment for step 0 needs to mention the constant.